The data grids show columns at their designed widths only. When a window is resized, or opened on a screen smaller or larger than it was laid out for, the long text columns (names, descriptions) don't take up or give back any of the width. Text that doesn't fit is cut off, and the user can't read the whole value. The grid should let chosen columns stretch and shrink with the spare width, sharing it in proportion to their designed sizes. When a cell's text is cut, hovering over it should show the full text in a tooltip.

Today applyColumnLayout walks the model's columns and sets hidden state and width from the designed layout, falling back to the header's default section size when a column has no width. Nothing adjusts those widths afterwards, so a window that is wider or narrower than designed either leaves empty space or cuts text. The delegate only tweaks the highlighted text colour and has no tooltip handling, so a cut value is simply lost to the reader.

I want the owning window to say which fields stretch, by field name, and then tell the grid how much spare width it has, positive or negative. Then the grid shares that among the stretching columns. I'll keep the list as field names matched case-insensitively against the model's columns, because the forms refer to fields by name and the case they use may vary. A new setStretchingColumns stores the list and reruns the layout. setSpareWidth stores the amount and only recomputes when it actually changes, so repeated resize events are cheap. applyColumnLayout ends by calling the stretching pass, so a fresh layout already accounts for the current spare width.

The sharing is proportional to each visible stretching column's designed width. Hidden columns are skipped, and the pass does nothing when no column stretches or the designed total isn't positive, which avoids dividing by zero. Rounding each share separately would make the total drift, so the last column takes whatever is left, and the spare width is given or taken exactly. When the spare width is negative a column could collapse to nothing, so I clamp each column at half its designed width, rounded up. That means a very narrow window may no longer absorb the whole shortfall, which seems acceptable. I considered a stretching header section mode, but it stretches only the last section, or stretches everything evenly. It also fights the explicit designed widths, so I'll set widths myself.

For tooltips, the grid gets a cutText method. It returns the display text when it is wider than the column minus the delegate's margin on both sides, and an empty string otherwise. I measure with the item's FontRole font if the model gives one, else the grid's font, and take the margin from the style's focus-frame metric plus one. The delegate overrides helpEvent only for ToolTip events: it hides any tooltip when nothing is cut, otherwise it shows the full text over the cell's rect. This needs the view to be a DataGrid, which holds because the delegate is installed by that grid. Other help events go to the base class.

The window classes still need a look: they have to call setStretchingColumns and feed setSpareWidth from their resize handling. Tests should pin down that the shares add up exactly to the spare width, that the half-width floor holds, that hidden columns don't stretch, and that matching ignores case. They should also check that a cut cell raises a tooltip with the whole text while a fitting one doesn't, and that windows fit 1024×768 and 1280×800 screens without hiding columns.